Rebuilding a codestream from precinct data-bins costs time and memory in proportion to the number of precincts and packets the header claims, not to the data actually received. A header that claims millions of precincts but comes with few or no bins makes the rebuild collect and sort a huge list and append empty packets one at a time. This can stall the viewer for a long time. The work should follow the bins that are present, plus a cheap bulk write of the empty packets. The accepted packet ceiling should also be tightened so that the worst case stays quick.

Today, for each tile, `writePrecinctTiles` calls `visitOrder`. That function pushes a `PrecinctVisit` for every precinct of every component and resolution, then `stable_sort`s the whole vector by resolution, position on the reference grid and component. Each visit then looks up its bin and writes the packets it can complete. Every missing layer goes through `emptyPacket`, which appends one zero byte, plus `0xFF92` when EPH is on. The only guard is `kMaxPackets` at 2^24. Below that, a header with no data still costs a vector of millions of entries, an n log n sort, and millions of tiny appends.

The sort is more than the problem needs. Within one component and resolution, precincts come in index order, which is row-major on that component's grid, so y never decreases and x increases along a row. That means the order I want is a k-way merge of already ordered streams. I'll keep one cursor per component in a heap keyed on (y, x, component), pop the smallest, and advance it. Memory becomes one cursor per component instead of one entry per precinct, and ties resolve by component the way the stable sort did. I'll make it a callback walker (`forEachPrecinctInOrder`) that can stop early instead of returning a list. The per-component `sequence` offsets must still add up each resolution's precinct count, but only for components that have that resolution. A component with fewer levels than the deepest one is skipped at the finer resolutions, and a resolution with zero precincts gets no cursor.

Stopping early is the bigger win. Before the first tile I count the precinct bins that belong to each tile (bin id modulo the tile count) by scanning the precinct class range of the snapshot once. While visiting, I decrement that count each time a bin is found and stop once it reaches zero. Everything after that point is empty packets: the tile's total precinct count from `tilePrecincts`, minus the precincts visited, times the layer count. A tile with no bins, or one where `usable` is false, is never walked at all. The output bytes stay the same, because an unusable tile already wrote only empty packets. If a bin's id maps to a precinct outside the tile's range, the count never reaches zero and the whole tile is walked. That is no worse than today.

To make the bulk write cheap, `emptyPackets` resizes the buffer once with zeros and pokes in the EPH bytes at a stride of three. It reserves with geometric growth so the markers and later tiles don't force another copy of a multi-megabyte buffer. Per-visit padding goes through the same function, using max(layers − written, 0).

With the remaining cost now linear and in bulk, I'm lowering `kMaxPackets` to 2^22. That bounds an empty rebuild to about 4 MiB, or 12 MiB with EPH, which is written in a fraction of a second. The comment should say why. The ordering pipe elsewhere probably needs the same kind of bound on its tables; its row-start merge and `kMaxRows` follow this idea.

Tests should pin down several things. Rebuilt output must match the previous byte for byte on ordinary multi-component images, including components with different level counts and differing subsampling, where the interleaving is decided by the merge. EPH and non-EPH empty packets must come out correct. A tile whose only bin is its first precinct should still get every trailing empty packet. A tile with no bins should get only empty packets. A header just under the new limit with no bins should rebuild, and one over it should be refused.